The step lane's subdivision and articulation rows draw their grid lines from fixed pixel positions (13 and 27) instead of from the row height. If the row height ever changes, the horizontal separators drift away from the row edges while the vertical dividers still follow it. The same grid and divider drawing is also copied across both rows and the value area. The row grid should follow the configured row height and look the same in every row, without changing how the lane looks today.

Right now paintSubdivisionRow and paintArticulationRow each run over the visible steps and draw two things for each step: a one-pixel horizontal line across the step width, and a vertical divider one pixel wide and rowHeight tall for every step after the first. The divider uses dividerColour when isStepGroupDivider(numSteps, step) is true and gridColour otherwise. The horizontal lines sit at 13 and 27, but the vertical dividers start at 0 and at rowHeight. Those literals are probably rowHeight − 1 and 2·rowHeight − 1 at the current height, but nothing ties them to rowHeight. paintValueArea repeats the same divider-colour ternary.

I'll move the per-step row grid into one private helper that takes the step, x, width and the row's top. It draws the bottom line at top + rowHeight − 1 and, for step > 0, the vertical divider from top down for rowHeight. A small const helper will return the divider colour for a step. Both rows call the grid helper with top 0 or rowHeight, and the value area keeps its own loop, since its top and height differ, but uses the shared colour helper. I'm not folding the value area into the row helper because its extent is t and h, not a row. Both new methods need private declarations in the header.

Step 0 still gets no left divider, and the label and hover drawing that follow in each row stay where they are. The rendered output only matches today's if the current rowHeight is what the literals assumed, so I should check the value of rowHeight. A test should confirm that each row's bottom line lands at top + rowHeight − 1, that group-boundary steps get dividerColour in all three areas, and that step 0 gets no divider.